MAP reading and writing is spread across the map object classes' SerializeMAP methods. Errors are recorded straight into the global editor context and fetched afterwards through a "last read report". Loading and saving should report their outcome as a result the caller owns and tests can inspect, with no hidden global state.

Today MapTextStream::ParseError and ParseErrorAt build an "error parsing <name>, line N: ..." message. They set parseErrors, append to the stream's own errors list, and also push a copy into Editor().errors. That ties the low-level text stream to the editor context. It is also why tests have to fish results out of LastMapReadReport(). Once a dedicated reader owns the parse, with its own result object and a Report helper that records a diagnostic kind, the line number and the object id, the stream no longer needs to know about errors at all. It can go back to being a line source with pushback, line numbering and progress.

So I'm dropping both ParseError methods and the EditorContext include. The header declarations and any remaining callers, probably the per-class SerializeMAP code that is going away, still need a look. Messages are built when the result is shown, not inside the stream. Tests should pin down that a malformed line lands in the caller's result with the right line number. They should also check that a failed write still produces the OS-error prompt naming the target path.